The assembly test file defines its own scripted fake connection class inside an anonymous namespace. Other tests that need a scripted socket cannot use it, so each would have to write its own copy, and those copies would drift apart. The fake connection should live in one shared test-support place that any test can include. The assembly tests should keep behaving exactly as they do now.

Right now TFakeSocket is defined inside this test file's anonymous namespace, so nothing else can reach it. It derives from TCustomWinSocket. It serves scripted Input through AvailableBytes and ReadBytes, and ReadBytes records every requested count in ReadSizes. It appends everything from WriteText and WriteStream to Output, calling OnWrite afterwards when that is set. It counts Close calls. It reports fixed values: peer address 10.0.0.7, port 5151, peer host "client.example", own address 127.0.0.1, own host "server", own port 80. Other socket-driven tests probably want exactly this double, and keeping it private pushes them toward copying it.

I'll move the class, unchanged, into a shared header next to TestSupport.h and include it here. The tests can keep using the name TFakeSocket, but from the shared header rather than from this file's anonymous namespace. The header needs its own includes for the calls it makes: std::memcpy, std::min, std::function, std::vector, std::string, std::unique_ptr, and the TCustomWinSocket and TStream declarations. I still need to check which of those this file includes only for the fake, and whether the build needs a new test-support source listed. The behavior has to match byte for byte, because existing assertions probably depend on the default Address and Port values and on ReadSizes recording the requested count rather than the bytes returned. The existing assembly tests passing unchanged is the check that matters.